The messages that report a value beyond the range of normal double-precision numbers are each written out in full. So far there are two: an area that is out of range, and an out-of-range distance from the inside point to the boundary. Each repeats the same wording about the range, from 2.2E-308 to 1.8E308. The two copies can drift apart, and any further message of this kind would add a third. The wanted outcome is one wording for the range, shared by all such messages, with the user-visible text unchanged.

Today AreaBeyondRange and DistanceBeyondRange each build their message by appending pieces to a std::string. Both have the same shape. First comes a subject ("площадь", or "расстояние от точки внутри до границы"), then a space and the formatted value. After that comes the fixed clause about normal double-precision numbers from 2.2E-308 to 1.8E308, and last what is lost ("площадь не записана", or "точка внутри не записана"). I will pull that shape into a single inline helper that takes three string_views: what, the value, and what is lost. Both functions then become one-line calls to it.

I keep the two named functions rather than sending callers to the helper directly. Their names are what call sites use, and they hold the exact Russian wording in one place for each case. The edge case to get right is spacing. The helper puts a single space between the subject and the value, and the subjects must not end with their own trailing space. The range clause keeps its colon and trailing space before the loss text. A test should compare both messages byte for byte against the full expected strings.